Every place that loads a stored execution (plain loading, executing, the history head, recovery, resume, rebasing duplicates) goes through the reader that returns the execution together with its stored text. Nearly all of them discard the text. For a long execution that text can run to megabytes, so each load copies it into fresh memory for no use. These callers need a way to get just the stored execution without keeping the text. It must accept and refuse exactly the rows the existing reader does, with identical error messages.

Today read_intent runs a query_text on the snapshot_json column and gets an owned string. It parses that string with read_execution and checks that the parsed id matches the requested one; otherwise it fails with "Execution snapshot <id> holds another execution". It then returns an Intent holding both the execution and the text. load, execute_with_progress, the history head, recover_pending, prepare, resume_impl and rebase_duplicates all call it, and all of them throw the text away right after.

I will add read_stored, which returns only the Execution. It uses a prepared statement, steps one row, and parses straight from text_view(0), so the column is never copied. To keep both readers refusing the same rows, I will move the parse-and-id-check into one helper, read_stored_text, and have both share the query string. NO_ROWS stays the answer when the id is missing. One thing to watch: the view is only valid while the statement lives. The parse happens before st goes out of scope, so that is fine, as long as read_execution does not keep a view into the text. I will then switch every caller that discards the text over to read_stored. read_intent stays for the callers that need the text.

The tests should check that read_stored returns the stored preview unchanged. They should also run "bad", "alias" and the missing "nope" through both readers and assert that both refuse with equal errors. Beyond that, they should pin the exact messages: the "missing field `planId`" prefix and the "holds another execution" text.